Choosing File > New closes the open images, but the parameters dialog keeps what the user typed before: diameter, pixel size, the selected radio option, the date, and the intra-focal list. A new session should start from a clean dialog, so values from the old session do not carry over by mistake.

Today, triggering FileNew1 after the user confirms closes every MDI child. The parameters form is probably created once and kept alive, though, so SpinDiametre, EditPixel, the radio group, EditDate and ListIntra still hold the earlier values. Those leftovers would then feed the next computation. I need the new-file handler to put the form back to its defaults. That means diameter 0, pixel text "0", RadioButton1 checked, an empty date and an empty ListIntra. I still need to check whether the form already has a reset or initialise routine I can call instead of clearing each widget by hand in the main window. Reusing one would keep the defaults in a single place.

The test adds an image so that ListIntra is populated, then dirties each field, answers yes to the confirmation, and triggers File > New. It checks that no children remain and that each widget is back at its default. Setting RadioButton3 checks that the radio choice really moves back rather than simply staying unchanged.